Today the multi-part downloader throws away everything an earlier program run left behind. If the installer is killed mid-download, the next start deletes the part files and fetches the whole package again, even when it has not changed. Each run also sets up more connections than it needs. The downloader should continue a killed run's part files when it can tell they belong to the same package the server offers now, and start afresh otherwise. Reused byte ranges should never end up mixed with a different package. Reuse of the probe's connection should cut setup cost.

Right now the constructor deletes the destination and both part files, with the stated rule that only this object's own runs continue each other's parts. Start_Down runs the probe through getRealDownloadUrl, which takes only a URL. The probe helpers in the single-stream client each use and release their own handle, except Head, whose handle goes to the caller, so the probe's connection is gone before any range is fetched. A ranged continuation is a plain range request. Nothing checks that the bytes already on disk came from the package the server serves now. Within one program run that was acceptable. Across program runs it is exactly why nothing could be resumed.

To resume safely I need to know what the kept part files hold. I will write a record next to them before their first byte, naming the package by what the probe found. The constructor loads that record into m_Kept, and deletes the part files only when no record exists. After the first probe, CheckKeptParts compares the record with m_Probed through SamePackage. If they match, the parts stay. If not, DeletePartFiles removes them and the record; either way m_Kept is cleared so later runs within the same object never judge it again. The probe can only run on the worker, so the decision has to wait until then and cannot happen in the constructor.

Matching the record at probe time still leaves a gap: the package can change between probe and fetch, or the record can name a validator that a stale server replica ignores. So every ranged request that continues a part carries If-Range. A server that answers with the whole file instead of the range is telling me the package changed. Part threads can hit this concurrently, so they set m_PackageChanged, an atomic, and the run then treats its parts as worthless. m_Record stays empty when the server names no validator. In that case there is nothing to make a request conditional on, and the parts probably should not be trusted by a later program run.

For connections, Probe now takes the handle. The first range goes over that same connection, and the second opens its own while resuming the probe's TLS session through m_Session. m_Session is declared before m_Parts so it is destroyed after every part's handle that uses its caches. The alternative of keeping a pool of handles per part is heavier and still would not share the session cache.

While I am changing most of these signatures, I am giving the members plain names: Run, FetchPart, FetchPartOnce, FinishRun, ClearParts, WritePart, OnProgress. The log tags stay the old strings because peers read them. ExistingSize and the receive-buffer constant leave this file for shared helpers, and the client's header gets a matching session-and-record treatment. The CurlClient probe statics need a look wherever they are still called.

Tests should pin down these cases:
- A record with matching probe data keeps the part files.
- A record for a different package deletes them.
- No record on construction deletes them immediately.
- DeletePartFiles, including in the destructor, removes the record as well.
- A 200 reply to an If-Range request marks the package as changed, so its bytes are not joined into the destination.
- Log output still shows the old tags.